When a table copy is running, the wizard refuses to close on Escape or its close box and gives no reason, so it looks stuck. Closing the main window at that moment is not held back by the running copy at all, which could end the program with the target half-written. Any attempt to close during a copy should leave every window open and say, on the run page and in the main window's status bar, that the copy must be stopped first. Also, tables a copy creates should appear in the target's object browser once the run ends, without a manual refresh.

Today the wizard's AllowClose returns false while m_running is set and does nothing else. So Escape and the close box on the wizard do nothing, and the person gets no explanation. The main window has no close handling that knows about a running wizard, so a close aimed at it is not stopped. After a run, the target object browser still shows the tables from before the copy. A copy of all tables that creates DEPT leaves it missing from tvTargetDB until someone refreshes by hand.

The fix belongs in the wizard and the main form. The wizard gets one check that, while running, writes the stop-first sentence to the run page memo and to the status bar. Both its own AllowClose and the main form's closeEvent ask that check, so all three paths give the same refusal. The status bar goes through a shower hook in UAppServices that the main form installs and removes. That keeps the wizard free of any dependency on the form.

There is one catch. While the wizard is modal, the main window's own close box never reaches the program. So the status bar also carries a standing line for the whole run and is cleared when the run ends. That line is the only thing someone looking at the main window will see. For the browser, the wizard gets a run-ended callback. The form uses it to refresh m_targetObjectView, and only when the target is still logged on.

This test file is where I pin this down. In the existing copy-and-save test I read the table names under the "Tables" node of tvTargetDB before walking to the run and again once the run has ended. With all tables, DEPT must be absent before and present after. With a single table, the list must not change, so the refresh does not add or drop anything spurious.

For the refusal I need a copy that is genuinely still running when the close attempts happen. I fill ORDERS with 30000 rows through a recursive insert and install the event-loop pump so events are processed during the copy. I remove the pump with a scope guard. A zero-delay timer on the wizard then fires mid-run. It reads the status bar, then tries Escape, host->close() and form.close() in turn. Before each attempt it clears the status bar. After each one it records whether both windows are visible, whether btnStop is still enabled, which new memo lines appeared and what the status bar says.

Each of the three attempts must leave both windows open with Stop enabled. Exactly one memo line must be added, and it and the status bar must both equal the stop-first text. Clearing the status bar between tries matters: without it, a path that forgot to write the message would still pass because of the previous attempt's text. The timer then presses Stop. The test checks that fewer than 30000 rows were copied, which proves the stop happened mid-run. It also checks that the wizard closes normally afterwards, that the running line was shown during the run and cleared after it, and that the main window is still visible.